Recalculating a fund account's running balances is slow because every row goes through its own write, and each write pays for statement-level undo in the encrypted database. I want the database layer to be able to run one write statement many times, once per set of values. The result should be the same as running each separately, but at far lower cost. It must be all or nothing: if any row is refused, the rows before it are taken back, whether or not a transaction is open. Currency values must bind exactly. It must refuse SELECT statements.

Right now Database::Execute translates one statement and hands it to runWrite. That function opens SAVEPOINT lumarin_exec, runs the statement (runEachInsert for inserts, runEachRow otherwise), rolls back to the savepoint on failure and releases it on success. The balance code in the other file calls this one row at a time through a table recordset. Every call re-tokenizes and re-translates the SQL, opens its own savepoint and prepares its own statement. SQLite also keeps a statement journal for each run in case that single run has to be undone, and those pages are written encrypted. With thousands of rows this overhead costs far more than the change itself.

I want ExecuteEach(sql, vector<Params>). It tokenizes and translates once, and rejects schema statements with InvalidArgument and reads with CannotExecuteSelect, matching the Execute path. It then calls a new runWriteEach. That function opens one savepoint, prepares the statement once, and for each row binds the params, steps, adds up sqlite3_changes and resets. On any exception it rolls back to the savepoint and releases it. Because that savepoint already undoes the whole batch, the per-statement rollback is wasted work. So I rewrite a leading UPDATE or INSERT into the OR FAIL form when no OR clause is already present, and SQLite stops keeping those per-statement copies. I'm not reusing runEachRow or runEachInsert because they are built around one execution per call. An empty row vector returns 0 without touching the connection.

The edge cases are refusals partway through. The first row may succeed and the second hit a duplicate key or a related-records constraint. An UPDATE may change a key to an unused value before a later row collides. In each case the rows already changed must be gone. This has to hold both in autocommit and inside BeginTrans/CommitTrans, where the savepoint nests inside the user's transaction. I should also make sure the error still maps to the right dao::err code when the statement runs as OR FAIL.

The test has to pin down several things. RecordsAffected must be the total across all rows. Currency must round-trip exactly, including negative one-ten-thousandths. Each refusal kind must leave the counts and names unchanged, both inside and outside a transaction. SELECT must be rejected.